An installed velmora-headless run without --dir only looks in the folder it was started from. It should behave like the game: find the installed data set and keep config.dat and save.dat in the player's data folder. It must still start with no data set at all, because its tests rely on that.

Today main in the headless runner parses its arguments and goes straight to run_headless. So without --dir everything depends on the working folder, and an installed copy started from anywhere else has no data and writes its config.dat and save.dat into that folder. The game's own main is getting a shared rule for this, enter_file_folders, which resolves the data folder and the player folder and points the small-file reads and writes at the player folder. I want the runner to follow that same rule, not a copy of it.

When --dir is given, parse_headless_arguments already handles that folder, and a second chdir there is unwanted. The parser only keeps the value, though, so I need a new dir_given flag on HeadlessConfig. It is set in the --dir branch and tested before enter_file_folders is called with nullptr. need_data is false because the tests run without data. If the player folder cannot be made, that is a failure: exit 1 with the message. Tests should cover three cases: an installed layout found from outside its prefix, a start folder that holds data.dat winning over the installed data, and a run with no data set anywhere that still works.